The scan command's --domain help says only that lines mentioning the own domain are not referrer lines. The own-site rule is now richer than that, and the help no longer matches it. The scan command's help and the options dialog's domain field should both explain the rule in the same words, so users read one consistent description.

Today RunScanCommand builds the --domain option with a fixed help string: lines that mention the own domain are not referrer lines. The test changes point to a different matching rule. PlainCounts now counts a line as a referrer line only if it has an address and none of its addresses is the own site's. Google redirect addresses that carry the site percent-encoded in their query still count. So "mention" is wrong, and the text needs updating.

The options dialog's Text1 has no tooltip today. Rather than hand-write a second sentence there that could drift from the first, I put one help text in the engine, in engine/OwnSite.h as kOwnDomainHelp. The dialog uses it as the tooltip, and the command line prefixes it with "Own domain. ". It is a plain Latin-1 C string, so I wrap it in QLatin1String.

It still needs a look whether anything else quotes the old help text, such as a test of the --help output or man-page text. A test could check that the help output contains the shared sentence.